Some headers and tests no longer match the project's formatting rules. Include blocks are not sorted alphabetically, and trailing comments on struct fields do not line up in one column. The source should match what the formatter produces, so formatting checks pass and later changes stay free of unrelated whitespace noise.

In this header, the include block puts "sources/health_tests.h" ahead of "base/failure.h", so it is out of alphabetical order. In StationIdentity, the comments after station, source, version and keySha256 sit in a different column from the comment after runStartSeconds. The test that instantiates HealthPatternTest has the same include problem, and its Values list is wrapped differently from what the formatter wants. I will apply the formatter's output and not hand-edit other layouts, so a later formatting check does not fight the result.

Nothing here changes behaviour. Reordering the includes is only safe if neither header depends on the other being included first. That is probably true, but the build should confirm it. The field names, default values and comment wording stay the same. No new test is needed. Building the code, running the existing HealthPatternTest cases and running a formatting check over the touched files is enough.